The progress keeper can only record new answers and the grid's cursor item as part of writing them to disk, in a single call. There is no way to update the answers in memory without also attempting a write, even though a plain "write the progress as it is" call already exists. Recording and writing should be separate steps, so callers can decide when to write. The tests should also confirm that the cursor item is actually saved, since every case today passes 0.

Right now `ProgressKeeper` has two `Keep` overloads. The three-argument one copies the 153-digit responses into `progress_.record.Responses` with `SetField`, sets `progress_.cursorItem`, and then forwards to `Keep(refused)`. The single-argument one only writes. Storing the answers is therefore tied to a write attempt, including the refusal callback, the retries and the `kept_` bookkeeping. A caller that only wants to update what the keeper holds cannot do that.

I plan to turn the storing half into its own `SetAnswers(responses, cursorItem)` that returns nothing, and leave `Keep(refused)` as the only writer, returning whether the progress is on the disk. I could keep the three-argument `Keep` as a thin wrapper over the two, but that leaves two ways to do the same thing, and one of them hides a state change behind a name that means "write". So I am removing it. The header comments need rewording: the setter documents the 153 digits and that cursor item 0 means none, and `Keep` documents its return value. Any remaining callers of the old overload elsewhere in the project still need a look and must become the two calls.

In the refusal test, I will add a small `answers(n)` lambda that builds n ones padded with zeros to 153 digits. This replaces the hand-counted strings, which were easy to get wrong. Each step becomes a `SetAnswers` followed by `Keep(goOn)`. The behaviour under test should stay the same: one question across two refusals, a successful write once the file is back, then a new question with "try again" writing it. For the last step I will pass cursor item 4 instead of 0 and assert that the file read back has `cursorItem` 4. That pins down that the cursor set separately actually reaches the disk through the retry path.